Codes in a hand-edited assignment file are treated as unknown when they are written with fewer than three digits. For example, "1" should mean controller 1. Messages with such codes are passed on unchanged instead of being remapped. The engine should read a one- or two-digit code of value 0..127 the same way as its three-digit form. The list-position lookup should agree with it, so both paths decide such codes the same way.

Today DecideCode reads the three characters of code.text directly. It returns Suppress for "###" and Pass for "***", and Replace only when all three characters are digits with a value of at most 127. Anything else is Unknown, and the engine passes that message on unchanged. A file edited by hand can hold "1" or "12" in a code. Those codes have blanks or NULs in the trailing positions, so they fail the all-digits test and become Unknown. That silently turns a wanted remap into a pass-through.

I will not widen the character check inside DecideCode. Instead I'll use the code's own IsOff and IsNoChange, and a shared DigitCodeValue that returns a negative number for anything that is not a digit code. CodeToListPosition in the other file gets the same treatment, so the engine and the list view stay in step. I still need to check how DigitCodeValue handles leading digits followed by junk, and embedded blanks. Values above 127 must stay Unknown. Tests should pin down "1", "01", "001", "127" and "128", plus "###", "***", letters, and an empty code.